The check that the game's shell, surface engine, effect lists and packed data file are all set before any work begins is written out three separate times: in the episode loader, in the effect checker, and in the scene file reader. The copies have already drifted in the order they test things. They should become one shared check that every caller uses, so the rule and its message cannot diverge. Separately, the episode 1 picture loader mixes the well pictures with the flashlight and folder pictures. The flashlight part should stand apart without changing what episode 1 loads.

Right now this file has its own RequireEngines helper in an anonymous namespace. It throws std::logic_error("the game's engines are not set") when game.Shell or any of SurfaceEngine, EffectLists or FileFolder in game.Services is null. LoadAllSurfForScene and AllEffectsForEpisode call it inside their try blocks. CheckEffects has an inline version of the same condition in a different order. The scene file reader has a private WithServices in its own anonymous namespace that returns the game, so it can sit in a constructor's member initializer. Three copies of one rule is the real problem.

I want to keep one helper, and the reader's form is the one to keep. Because it returns TGame&, it works both as a plain statement and inside FGame(...). So I will promote WithServices to scene_file::WithEngines and declare it in the scene_file header next to ActionCode and ParsePackedFile. It belongs there because these callers already use that namespace. I will document that it throws std::logic_error for the caller's guard to log. Keeping RequireEngines here and exporting it instead would be worse, because it returns void and the reader's initializer could not use it. In this file, RequireEngines and the <stdexcept> include go away, and both call sites switch to scene_file::WithEngines(*this). CheckEffects gets the same call and also drops its <stdexcept>. I should confirm the defining file still includes <stdexcept>, since it now does the throw.

The message and the exception type stay the same, and so does the set of pointers checked. Only the order of the null tests in CheckEffects changes. That order matters to no one, because every test has to pass and the order has no side effects. The calls still sit inside the existing try blocks, so the catch handlers behave as before.

The second piece is moving the flashlight and folder pictures out of LoadEpisode1Pictures into LoadFlashlightPictures. LoadAllSurfForScene calls it straight after, still only when episode == 1, so the order of the work is unchanged. The comment about deleting derived surfaces before remaking them now covers both functions, so I will reword it to say that. Each function takes its own surfaces and shell references.

A test should pin down three things. Each of the three callers raises, or logs, the same logic_error when any one engine is null. The reader's constructor still throws before it indexes Scenes. Loading episode 1 twice still leaves exactly one fresh copy of the flashlight and folder surfaces.